Saving the forwarding rule store writes each setting and each folder entry as its own write, so one save rewrites the settings file and the suite profile many times over. With 129 folder rules that is a lot of disk flushing. A reader can also catch a half-written store. Each file should be replaced once per save. An entry the profile's code page cannot hold should be left as it was, and it should not stop the other entries from being saved.

Today the settings store's saveSetting opens QSettings on storeFile, sets one key in the section, and syncs. RuleStore::write calls it once per key: AutoRun, AllTrans, the form positions, four column widths, FaxManClose. It then calls IniFile::bWriteIni once per folder row, except for a missing entry that keeps its read state, which is skipped. Each sync replaces the whole file, so one save is many flushes, and a concurrent reader can see a mix of old and new keys. I'll add a saveSettings that takes an ordered list of key/value pairs for one section and does a single sync. saveSetting becomes a one-pair call to it, so its behaviour stays as it is, folder creation included, since QSettings makes the folder when it writes. Order is kept because the loop follows the list. The folder rows go through PrivateProfile::editKeys in one call. I still need to confirm that it skips an entry the code page can't encode and writes the rest.

In write, I'll collect the settings into one list. The conditional FormLeft and FormTop entries are appended only when their position is storable, as now. The file-local saveSetting helper is then unused and goes. The test should watch both folders with inotify IN_MOVED_TO and check that KMB32.INI and KmbRxTrans.conf are each replaced exactly once. It should also check that row 7, holding Korean text, keeps its old value while rows 1 and 129 and the settings keys are still updated.